The GUI tests poke straight into the link object's internals. They assign the connection mode field, write into the device table by index, and reach the serial port and UDP members by their field names. This ties every test to the link's internal layout. It also lets tests put the link into states the application itself never builds, such as a table entry edited without the count or current index being set. The tests should drive the link only through its intended interface, so that its internals can change without the suites breaking.

In this multiviewer settings suite the tests assign `context->m_link.m_connection_mode` directly to pick network or serial mode. They also call `set_address` on `device_table[0]` to aim the current device at a test address, or at bad strings such as "", "not an address" and "127.0.0.255". The matrix, switcher, main window and configure dialog suites do the same things. They also read `com`, `udp.m_command_socket_fd`, `udp.settings()` and `udp.last_source_text()`. Every one of these touches a member of the link by name. Poking the table this way edits an address, but the count and the current index are left to whatever they already were.

I want the link to expose its mode through a setter and a getter. The serial port and UDP link should be reached through accessors, and one entry point should make a single device current. For retargeting the device in the fixtures, I'd rather have a shared helper than keep `device_table[0]` in every test. That way a test that wants "the device lives at this address" says exactly that. The helper probably wraps the link's single-device call, as the main window test does with `use_single_device(device_entry(...))`. Whether it keeps the type and id of the current entry still needs a look when I write it.

The multiviewer tests keep their meaning. The set-IP test still runs in both modes. The refusal test still expects two refusals per bad address and restores `device_address()` afterwards. The closed-serial set-default test still runs in serial mode. The point is that these expectations now pass through the public interface, and the behaviour they check stays the same.